When Tessel runs as a plug-in, its letter keys always play the organ. The host then never gets those keys, so its own keyboard shortcuts stop working while the editor has focus. Users need a switch in the side panel to choose whether the letter keys play the organ or go to the host. The choice should be kept with the project. The standalone app needs no such switch, because there the window is the instrument.

The side panel in ComponentTweak holds the split switches, the six steppers and the melody envelope. Nothing in it lets a plug-in user stop the computer keyboard from playing. I'm adding a juce::ToggleButton labelled "Play from the computer keyboard" as a member, placed after the six steppers. The .cpp creates it with addChildComponent and shows it only when the processor reports canSwitchComputerKeyboard(), which keeps it out of the standalone app. Its onClick passes the state to the processor. followPlaying() re-reads doesComputerKeyboardPlay() without sending a notification, so a value restored from the project shows up correctly. I'm exposing the toggle through a getter so the editor can reach it, as it already reaches the split toggles.

I'm also adding a steppers() accessor that returns the six ComponentPlusMoins pointers in a fixed array. The editor probably walks these for keyboard or arrow-key handling, and a single accessor saves it from calling six getters. Including <array> is required for that. Tests should pin down three things: the toggle stays hidden in standalone, a click changes the processor's flag, and the toggle follows a flag restored from state.